In fontFor, the local helper struct and its field names read awkwardly. The struct is called Spec, and its field for the font family name is called face, so the code says "spec.face" for what is really a family string. Anyone reading it has to stop and work out what each name means. The names should say what they hold, and every font code must keep producing exactly the same family, point size and weight as it does today.

Right now fontFor declares a local struct Spec holding a const char* face, a double points and a bool bold. It starts from kGothic at 9 points bold, and the switch over FontCode overwrites that per code: W, G9, G8, G8B, G10, G10B, P9, P9B and P10B. It then builds the QFont from spec.face and applies the size and bold flag. The problem is naming. "face" holds a family name such as kGothic or kPGothic, and QFont takes that as its family argument. Meanwhile "Spec" is vague. I'll rename the struct to Face, since it describes one typeface choice, rename the field to family to match QFont's vocabulary, and rename the variable to face. I'm not reshaping the logic, for example into a lookup table, because that would widen a purely cosmetic change and risk altering values.

The struct is local to the function, so nothing outside depends on these names and no other code has to follow. The values in every case must stay identical, including 8.25 and 9.75 points and the bold flags. The default before the switch also stays kGothic, 9, bold. A test, if any exists, should check that each FontCode still yields the same family, point size and bold setting. That test should pass unchanged before and after the rename.